The record-mode flags en_ajout and en_modif are process-wide globals shared by the customer record and the drilling sheet. Any code can set them, DataFolder resets them as a side effect, and tests have to poke them directly to set up a case. With one state for the whole program, two windows or two tests can't hold their own mode, and nothing ties the flags to the panel that owns the entry. I want each customer window, and the drilling sheet panel it hosts, to own the record mode and let callers query it. Existing behaviour must stay the same, including when the mode is cleared on reload and on the close box.

Today `en_ajout` and `en_modif` are defined next to the start-up paths and declared in the globals header, whose comment calls them global by nature. `DrillingSheetPanel::startCreate` sets `en_ajout` true and `en_modif` false, and `startModify` does the reverse. The customer window presumably does the same for its add and modify buttons and clears both on load and when the close box steps back to the list. The `DataFolder` constructor also zeroes them, so creating a test fixture changes UI state. This file's tests check the bare globals after clicking through the window, which only works because everything shares one pair of flags.

I'll replace the globals with a small record-mode object. It offers `startCreate`, `startModify`, the two flags, and an `entering()` query for "either one is set". The customer window owns it and exposes `recordMode()`. The sheet panel takes an optional pointer to it in its constructor. When the panel is hosted, it shares the window's state, because the window and its Frame400 have to agree. When the panel stands alone, as in its own tests, it falls back to a private instance. I prefer this to keeping the globals with a reset helper, which would still let unrelated code and fixtures interfere. I also prefer it to giving the panel a fully separate copy, because the window would then lose track of a sheet entry it opened. The panel also stops including the globals header, and the changed-elsewhere include moves to the widgets folder.

Edge cases need care. The cancel path keeps the mode as it is. A modify that is cancelled still reads as modifying until the close box returns to the list, and validate leaves the add mode standing. A reload during an entry must clear it. A sheet create refused for a deleted customer must leave both flags false. A modify with no stored sheet must not set `en_modif`.

In this file, every assertion switches to `f.w->recordMode()`, with nothing else changing. The list, wiring and sheet-panel tests need the same treatment. The list tests currently seed the globals to true to prove they get cleared. They should reach that state through real clicks instead: add and then reload, or modify, cancel and close. They should then assert `!entering()`.